When the drop-video hint in the main window's top bar hides after files are added, the TV and movie "online" boxes beside it change size. They should stay the width of their labels whether or not the hint is showing. They should also stay side by side at the right end of the bar, so the bar does not jump around as files come and go.

The top bar is a horizontal layout. DropVideoImage is added with stretch 1, followed by TVInfoOnline, MovieInfoOnline, Turbo264TextField and the queue button. The online boxes come from onlineBox, which sets a frame, a fill and an inner layout but leaves the default size policy. While the hint is visible it takes the spare width. Once it hides, nothing else asks for that room, so the layout gives it to the remaining widgets and the boxes widen. I plan to make each box horizontally Fixed so it stays as wide as its label. I also plan to add a stretch right after the hint, so that while the hint is hidden something still soaks up the space and keeps the boxes pushed right. Making the boxes Fixed without the stretch could leave them sitting in the middle, or the bar unevenly spread.

The test shows the window at 1100 by 600 and checks that the hint is visible. It records both box widths, which should be under 100. After adding a file it confirms the hint is hidden and that both widths are unchanged. It also checks that TVInfoOnline's x lies past half of MainView's width.